The orbiting shot classes, emshot13 and both emshot13str forms, still take their bullet image as a bare std::int16_t. Callers can pass any number, and a wrong one goes unnoticed until it draws the wrong sprite. These constructors should take the typed bullet image that emshot7 and the enemy code now use, so a bad image fails at compile time.

In the header, emshot13's constructor and both emshot13str constructors, the short form and the long form, end with a std::int16_t image. The other shot families have moved to a Bullet type. IB now passes Bullet::SmallGreen and hands a Bullet to fireHexagonVolley. So the emshot13 family is left accepting a raw integer that nothing checks. I could leave these as integers and convert at each call site, but then the check stops at the caller. Changing the parameter type makes every caller pass a named bullet.

The source file has to change with the header. In ~emshot13str, the stored image field probably stays an integer inside emshot5, so I cast it back to Bullet before constructing the emshot13 successor. While in there, I also switch the spawn handling to validSpawn and spawnCoord. A test should pin two things: a hexagon shot's successor keeps the image it was fired with, and an invalid centre still produces no successor.